Building a web entry for a file row repeats per-row work. The code checks the entity kind by name (FileMeta, Note, Notebook, NormalFile) and looks up fileId, parentId and namePath by name, for every row. These answers depend only on the entity, so they should be worked out once per entity and reused. The output must stay the same.

Today KXWebEntryNames::forEntity builds one cached set of names per entity. It stops early unless the entity is a kind of FileMeta. The web util, meanwhile, still calls row.isKindOfEntity with string names, and row.value("fileId"), "parentId" and "namePath", in build, fileDict and readRelated. Each of those walks the entity or its attributes again for every row. I can record the kind flags and the attribute columns on the cached object right after the FileMeta check. That object is already fetched per entity, so nothing new has to be cached, and callers read straight from row.values.

A missing attribute needs care. columnOf returns -1, and callers must turn -1 into null or an empty string instead of indexing the row. Non-file entities return before the flags are set, so they keep the defaults: false flags and -1 columns. The header needs the accessors and the member defaults. The callers change as well, and fileDict still sets "pn" from any namePath whose string value is non-empty. Tests should pin these cases: "pn" appears from namePath, a Notebook gets its subTreeDirNum, an empty id with the above-root parent maps to the root id, and an entity without namePath yields no "pn".